Benchmark databases are opened differently from every other place in the program that opens an SQLite file. They are also written with journaling turned off. All SQLite files should be opened in the same consistent way. The benchmark file should still be written quickly, in one transaction, without leaving a journal on disk.

The Database helper in the benchmark row writer calls sqlite3_open directly on QFile::encodeName(file). It then sets journal_mode off and synchronous off and begins a single transaction. Elsewhere the program is moving its opens onto one shared helper, sqlite_open::open, which takes a QString path and explicit flags. Connection::Open, createEmpty and the raw-read benchmarks all now go through it. This open would be the odd one out, with its own path encoding and implicit flags. I route it through the helper with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which keeps the create-if-missing behaviour of plain sqlite3_open.

I also change journal_mode from off to memory. The file is still written once, in one go, and memory mode still keeps no journal on disk. I would probably pick memory over off because it keeps a rollback journal in memory, so the open transaction can still be rolled back. A test should check that the benchmark database is created from scratch and that its rows are readable afterwards.